The header comment for the plan batch dialogs' row field is hard to read. "When the focus leaves it" is ambiguous, and "the row it held before stays its value" is awkward. The comment should state plainly when a typed row is taken and what happens when one is refused, so readers understand the field's behaviour.

The comment at the top of this header describes a row field that lists rows 1 .. N. A typed row is taken when the focus moves to another field or when the dialog's 決定 reads it, as long as it lies in 1 .. N. Other text, such as a row past the chart, 0, or no number, is refused the same way every number field refuses it: the range message (1 から N) appears, focus returns to the field with its text selected, and the earlier row stays. The behaviour is fine. The wording is the problem. "Leaves it for another field" leaves "it" unclear between the row and the field. The two triggers run together without a comma. "The row it held before stays its value" reads badly.

I am only rewording the comment. I make "the field" the subject, set off the 決定 case with a comma, and end with "the field keeps the row it held". The range bounds and the message text stay exactly as they are, and no code or test changes are needed.